The access specifiers in Ausgabe_t (public, protected, private) sit flush at column zero. The rest of the code presumably indents them, probably as a formatter like clang-format emits them. This class should follow that convention so formatting checks pass and later edits do not bring unrelated whitespace churn.

Ausgabe_t declares its public, protected and private sections with the labels at column zero. Its members are indented four spaces. The formatting convention I expect the project to use puts access labels at a three-space indent, one less than the members. That matches a clang-format setup with an access-modifier offset of minus one on a four-space indent. I mean to confirm this against the project's format configuration before relying on it. This header deviates, so any run of the formatter rewrites these three lines as noise inside unrelated work.

I only move the three labels to a three-space indent. Members, comments and declarations such as writeLine, mute, muted_, mutex_ and out_ stay exactly as they are. Behavior is unchanged, so there is nothing to test. The useful check is that the formatter now reports no changes for this file. Other headers with the same flush-left labels probably need the same treatment, and I should look for them.